The download window still talks to POSIX directly. It pulls in unistd.h, closes the per-slot target folder with close(), and passes socket handles to the multi-socket wait as plain ints. That ties the parallel download code to Unix and blocks a Windows build of the updater. The download window should handle folders and sockets only through the platform layer, with no change in behaviour on Linux.

Today each download slot holds an open folder descriptor. The destructor closes it when it is zero or more, finish_head closes it after vnt_install_file and then sets it to -1, and wait_and_step builds an int array of socket handles for the socket stack's wait. All three assume POSIX descriptors. On Windows a folder is not an int fd, and a socket handle is a different type, so this code is not portable. The platform file-system header now provides lumo_close_folder, and the socket stack has lumo_socket_handle. I'll include "platform/file_system.h", drop unistd.h, and route both closes through lumo_close_folder. The destructor test becomes folder != -1 instead of folder >= 0, because -1 is the one "no folder" value this code itself sets in finish_head. A Windows handle value may not sort the way a POSIX fd does, so testing for that sentinel is clearer than a sign check. The handles array becomes lumo_socket_handle.

The socket stack and HTTP downloader tests need the same change to their handle arrays. The installer likewise stops including fcntl.h and unistd.h, and it uses the file-system header's lumo_file_names_follow_windows_rules switch for its Windows name checks. Existing tests should still pass on Linux. Worth checking: a slot that never opened a folder still starts at -1, so nothing tries to close it.